The history tape in the calculator is append-only today. A user who spots a wrong figure on the tape cannot fix it. The only way out is to clear the tape or retype everything. The tape should support check and correct: correct an entry in place, delete an entry, insert one, and add a note to a line, with the lines below recomputed, plus undo and redo. The corrections should show on the tape, for example as a note or a mark on a corrected figure. Recalling a line and the tape's context menu must still work on corrected lines.

At present, activating a tape line passes `memTape_->Lines().Line(line)` to `engine_.UseTapeLine`. `TapeMenuLine` also reads `Line` to decide things like whether the line carries a number. `RestoreKeptTape` loads the kept lines and then appends the separator, the "Restarted …" stamp and the "Kept tape not restored" message straight onto `memTape_`. None of this goes through the engine.

Correction changes two of these assumptions. First, a tape line can be shown decorated, with a note before its number or a mark on a corrected figure. `TapeModel` now separates `Line`, the text as shown, from `Plain`, the text as the calculator wrote it. Anything that feeds a line back into the engine or parses it must read `Plain`. That covers `UseTapeLine` and `TapeMenuLine`, and through it the check via `engine::TapeLineNumber` that sets up the tape menu. Otherwise a note would end up inside a recalled value.

Second, the correction machinery recomputes lines after an edited entry and truncates the tape back to them. So the engine has to know where its own output starts and which lines it wrote. If the restore text is appended directly to the view, the engine's record and the model drift apart. For that reason I tell the engine how many restored lines are already on the tape with `engine_.TextShown(kept)`. I take the count before `memTape_->SetLines(std::move(...))` moves the lines away. I then route the separator and the problem message through `engine_.AppendText`, and the restart stamp through `engine_.Restart`. That keeps the stamp a real restart point that a recomputation will not replay across. The alternative is to keep appending to the view and have the corrections code guess at the offset. That would be fragile when the kept tape is empty or failed to load.

The tape's context menu also needs the new entries. I add them by calling `CreateCorrectionItems(mnuTape_)` after Clear Tape, so the existing `aboutToShow` handling stays as it is.

Tests should pin down three things. Recalling a decorated line yields the plain value. The restored tape followed by a restart behaves as a fresh start for corrections. A problem-only restore, where nothing is kept but the problem message still goes through the engine, lines up too.